The main save is only counted as damaged when its shape is wrong: the wrong number of lines, or something other than a number on a number line. A file of the right shape can still hold values the game never writes, such as a slot level of -1, 1.5, 301, nan or 1e308, inf in a counter, or a saved-characters marker of 0 or 2 beside real characters. Today such a file is read as if it were good. That can hide characters, and the bad file is later written back over the original. These files should go through the same recovery as any other damaged save. A character the player deleted must still not be treated as damage.

The recovery tests already run one parameterised check, NoCharacterIsHiddenAndTheDamageIsKept, over a list of ways the main save can break: missing, a directory, a pipe, a dangling link, huge, and others. Each case is paired with no backup, a good backup, or a damaged one. Every one of those cases is a structural fault. The damage helper only takes a kind, because none of them needs anything more. The fit check, mainSaveTextFits, is being tightened so that it rejects well-formed text holding impossible values. It will require a finite number on every number line, a slot level that is a whole number between 0 and the level cap, and a marker that is 1, or 0 only when every slot is empty. This suite has to prove the whole recovery path treats those files the same way: no character goes missing, and the damaged bytes are kept.

The cause is that a file like this is read, so its values are taken as they are. A marker of 0 next to a character, or a level outside the range the slot summaries expect, can hide that character. The next save then writes the bad file straight back. The writer side is being fixed as well. Slot levels pass through slotLevel, and the marker is forced to 1 whenever it is nonzero or a slot is in use. That way the game itself never produces a file the new check would reject.

For this suite I will add a Value kind that swaps one line for one string, reusing withLine. Case gets a line number and a value, both with defaults, so the existing brace-initialised cases stay as they are. damage() takes both as optional arguments, and the test body passes them through. This is better than adding one enum entry per bad value. The list of cases stays readable, and each case is named after the value it plants.

The cases should cover each family of rule, spread across the three backup states. For the marker on line 20, I want 0 and 2. For slot levels, I want -1 and nan on line 1, 1e308 as a value far past the cap, and 1.5 and 301 on line 4. Outside the slots, I want inf in a counter on line 39 and -nan in a setting on line 42. The spellings nan, -nan, inf and 1e308 all matter, because a parser could accept any of them. I also want an EveryNumberLine kind that sets every Number row from mainSaveLines() to 2.5e9. That value is finite and parses cleanly, but it is above the level cap and is not a valid marker. It checks that the whole file is rejected even when no single value looks like garbage.

The edge case I worry about most is a false alarm. Deleting a character empties its slot and keeps its file, so a legitimate save can have an empty slot next to other characters. I will add a plain test, ADeletedCharacterIsNotDamage. It plays a game, deletes slot 1, then starts again. It expects no "The main save" screen, no "[11] Load Brak", a visible "[44] Load Wyn", and nothing set aside at kAside. If the new check trips on an emptied slot, this test fails.

The unit tests elsewhere fill every number line with its line number plus a quarter. That now breaks the new rules for slot levels and the marker, so those tests need whole levels and a marker of 1, with line-by-line fit cases. That work lives beside them, not here.